The layout check for control texts only verifies that a wrapping text fits its control as a whole. A text built as lines with indented continuation lines can pass that check even though one of its lines wraps, and the wrapped part loses its indentation. Such texts should be reported whenever any single line is wider than the control.

Right now the check that handles a control's text computes a fit. For wrapping texts it adds one pixel to the room's height, then reports only when the overall fit fails, giving the needed and available size. For a wrapping control that is enough to know the text fits vertically after wrapping. It says nothing about whether a particular line wrapped. When a text is laid out as lines where continuations start with a newline followed by four spaces, a wrap inside one line pushes the rest to the left margin and breaks the intended alignment, and the overall fit still passes.

So when the text wraps and contains "\n    ", I walk through each newline-separated line. I measure it unwrapped with GetTextExtent on a client DC of the control, and report every line wider than room.cx. I trigger only on that indentation marker rather than on every multi-line text, so ordinary wrapped paragraphs are not flagged. The loop's bounds need care. It runs while start is at most the length, so a trailing empty line is measured harmlessly. The const_cast is needed because CClientDC wants a non-const window. A test should cover an indented text whose long line fits in height but not in width, and one whose lines all fit.